The signature tests, like neighbouring suites, have grown cases that probably repeat coverage other tests already give. Each one slows review and makes the files harder to maintain. The wanted outcome is a leaner signature test file that still pins down the signature behaviour.

Right now `QuotationAloneWithoutAnyFlag` builds a signature from `Quote()` with a "-- " header and a "www" footer, and sets no element flags. It then expects the file text to be `kQuoteFile` followed by the CrLf-joined name and book lines, each indented with `Blanks(6)`. It expects the clipboard to be `kQuote`, `kName60`, "\r\n" and `kBook60`. It also shows that the header and footer lines stay out of the output when no flag is set. The tests after it, starting with `AllElementsKeepingEmptyLinesWithBothSpacings`, use the same `WithLines` helper with flags turned on. So this case is probably the one that adds least. I am trimming other suites in the same way.

I plan to delete the test outright. Folding it into a flagged case would blur what that case is meant to check. Before deleting it, I need to confirm that some other test still covers the no-flag path: the quote plus the six-blank-indented name and book in the file text, and the unindented clipboard form. If none does, I keep one assertion for it somewhere. `WithLines` and the constants stay, because the remaining tests use them.